Collecting a ball builds the icon's sprite path by concatenating strings every time, which allocates on a path that may run often during play. The icon files and the fallback to ball 0 for out-of-range kinds must stay the same, without building the string at runtime.

In Collect, when the slot index is below 6, the code builds the icon path as a std::string. For a ball_kind from 1 to 7 it joins "graphics\\balls\\ball0\\ball" with the number and ".spr". For any other kind it uses the fixed ball0.spr path. That path is then passed to MakePic. The number formatting and concatenation are needless, since only eight paths can ever result. The nearby ball-path helpers are moving to fixed string tables for the same reason, so I want this spot to match them.

My plan is a static constexpr table of eight const char* entries, indexed by ball_kind when it lies in 1 to 7 and by 0 otherwise. The range check keeps the index in bounds for negative and large kinds. I need to confirm that MakePic takes a const char* or a string_view. Note that these icons live under ball0, unlike the particle paths. A test should check kinds 0, 1, 7, 8 and -1 and the paths they map to.